The code that writes constructor calls such as UDim2.fromOffset, UDim2.fromScale and new UDim2 builds each one by hand-concatenating strings. The spacing and comma style can drift between sites. All emitted calls should come from one consistent formatting path, so the output stays uniform and easy to change.

In format_udim2_prop I currently glue each call together inline: the callee, an open paren, arguments joined with ", ", then a close paren. The same pattern shows up in the sibling file for udim_text, vector2_text and the grid CellSize and CellPadding props. That file even builds vector2_text step by step with +=. Each copy is a chance for a stray space or a missing paren. So I route all of them through the shared call_text helper from resolution/call_text.hpp, passing the callee name and a brace list of arguments.

The output text must stay identical: "UDim2.fromOffset(a, b)", "UDim2.fromScale(a, b)" and the four-argument "new UDim2(...)", in the same scale/offset order. The branch that picks fromOffset or fromScale still compares xs and ys against "0" before formatting, so only the string building moves.

A test should pin the exact text for each of the three branches, including the case where x or y is missing and falls back to zero. Arguments may arrive as std::string or string_view, so the helper's parameter type probably needs a check.